Reading a course file costs a full trip through the reading loop for every student line: read the line, turn tabs into commas, split the leading fields, then code it. Most student lines in real course files are plain, so this per-line overhead dominates large files. We want runs of plain student lines converted straight from the read-ahead text. Any line that needs warnings, version handling or unusual bytes should still go the ordinary way. The .dat and .txt files, the console text and the run's counts and tally must stay byte-for-byte the same.

Today the reading loop in the application's main source reads one line at a time. It replaces tabs with commas and splits only the leading fields (fields 1..3, with a header split kept to 10). A plain student line then goes through a one-pass coder, append_codes_from_plain_line, and every other student line goes through append_codes_from_field_list. The coding tests guard that split with a fixture helper that splits as the loop does, and with the randomised PlainLineCoding test. That test runs 4000 rounds of keys and records at every sixteen-byte offset and asserts that both coders write the same bytes.

The cost left is per line, not per answer. Each line still goes through read_line, the tab pass, the field split and the checks. Plain lines are the common case, so I want a pass that works on the reader's read-ahead text directly. It should convert each plain student line into its .dat and .txt output and bump the student count, the tally's student_records and lines_read, and last_answer_count. It stops at the first line it cannot be sure of and returns that position, so the general loop picks up from there with nothing written or counted for that line.

With that pass in place, the per-line plain coder is probably no longer a separate path that code_student picks for a plain line. Checking two coders against each other line by line then tests the wrong boundary. What has to agree is the whole reading: the fast pass plus the general loop against the general loop alone. That check belongs in the fuzz target, which builds course files from arbitrary bytes. It wraps pieces not starting with S or F as student answers and shifts lines across the first block boundary, then reads the file both ways through the reading loop. It compares the .dat, .txt, console text and kept values. Because of that, I drop PlainLineCoding here. I also reword the fixture comment: the helper now codes through code_student and checks that its .txt line holds the codes of the field list. The remaining tests in this file, such as the one for questions beyond the key and the field list, stay as they are.

The edge cases all sit in deciding where the fast pass must stop. A CR alone ends a line, but a CR that is the last byte read cannot be judged yet, and neither can a line with no end. Byte 0x1A ends the file, and a bare line feed is text. Tabs, blanks and quotes change the split. Control bytes and marks such as '!' count as unusual. A version student number needs the general handling. An answer count other than the one expected raises a warning, and so does a record too short to reach the answers.

The unit test for the new pass should pin down two things. It converts lines up to the first that is not plain, with the right outputs and counts. Each of the lines listed above is handed back whole. Moving read_course_file out of winmain into its own unit, with a choice of how student lines are read, lets both the application and the fuzz target call the same loop.